The library's public interface exposes a standard-atmosphere struct and a `standardAtmosphere` lookup that hand back temperature, pressure and density ratio at a pressure altitude. That is internal model detail, not something a pilot reads: pilots work with pressure altitude from an altimeter setting and with density altitude from altitude and temperature. I want that struct and lookup gone from the public interface. The test against the published ICAO table must keep the same strength, checking every column to its last printed digit through the calculations pilots actually use, so the model stays pinned to the published figures.

Today `standardAtmosphere` converts feet to metres, takes `temperatureK` and `pressurePa` for that height, and returns Celsius, hectopascals and the density ratio over 1.225 kg/m^3. Its only job in the test is to be compared column by column with the published table and with the tropopause at 11,000 m. Removing it from the header and the source file is simple. The harder part is keeping the table test meaningful, because each column now has to be reached by inverting it through `pressureAltitudeFt` or `densityAltitudeFt`. That also means any remaining callers of the struct and function need a look.

For pressure, an altimeter set to the row's pressure reads zero at the row's altitude, so `pressureAltitudeFt(0, pressureHpa, Hectopascals)` should give back the row's altitude. For temperature, air at the row's own temperature is standard there, so the density altitude equals the altitude; I allow 1 ft. For the density ratio, air at sea-level pressure has density proportional to 1/T, so at temperature T0 divided by the ratio its density altitude is the row's altitude. The old tolerances were half the last printed digit, 0.005 hPa and 0.00005. Converted to feet, a relative error dp/p moves altitude by about dp/p times the scale height. I bound that from above with 30,000 ft for pressure and 35,000 ft for density, so each check stays as strict as the digit it reads. At the tropopause, density altitude at 216.65 K should match to 1e-6 ft, and 226.321 hPa should map back to within 0.5 ft.

One edge case is the density inversion, which pushes the temperature very high for rows with small ratios. I need to check that `densityAltitudeFt` does not treat such a temperature, or the resulting altitude, as outside the model. I also want the unchanged altimeter-setting test below this one to keep passing.